The float convolutions, both along a row and down the columns of stacked rows, run on 256-bit vectors even when the build's AVX-512 clone is chosen on a processor that has it. That leaves half of each AVX-512 register unused for float work, which is the commonest case. The float paths should use full-width registers where the processor supports AVX-512 and keep today's width elsewhere. Results must stay identical whichever path runs, so outputs do not depend on the machine. The double paths stay as they are.

Today `Convolve` picks its vector type through `VectorOf<Sample>`: `Double4` for doubles and `Float8` for floats, both 32 bytes wide. Each block handles `kVectors` (4) vectors of outputs through `ConvolveLanes`. Whatever is left, up to `kVectors * lanes - 1` outputs, goes one at a time through `ConvolveOne`. The entry points carry `DAPPLE_VECTOR_CLONES`, so GCC builds avx512f, avx2 and default clones. But the vector type is fixed at 32 bytes, so the avx512f clone still works on 8-float vectors. The compiler cannot widen them on its own, because these explicit vector types exist to pin the register use.

I want 16-float vectors (`Float16`, 64 bytes) for the float paths on AVX-512. A 64-byte vector type in a function built for avx2 or default would be split or spilled and would be slower. So I can't just make `VectorOf<float>` 16 wide. Target clones also can't give each clone its own type. The approach I'll take is two copies of each float entry point. A narrow one, `ConvolveLineNarrow` / `ConvolveAcrossLinesNarrow`, keeps `DAPPLE_VECTOR_CLONES` and `Float8`. A wide one is compiled with `DAPPLE_AVX512_ONLY` and uses `Float16`. The public `ConvolveLine` / `ConvolveAcrossLines` for floats then become plain dispatchers on `vectors::HasAvx512()`, which caches the CPU check. On non-GCC or non-x86 builds that check returns false and the macro is empty, so the wide functions are never called.

To make this work, `ConvolveLanes` and `Convolve` take the vector type as a template parameter, and `VectorOf` goes away. The lane count becomes `sizeof(Vector) / sizeof(Sample)`. `ConvolveLanes` also takes the number of vectors, `count`, as a parameter. I need that because the tail grows with wide vectors: up to 63 floats would fall to the scalar loop. So `Convolve` gets three stages. First it runs blocks of `kVectors` vectors, then single vectors (`ConvolveLanes<Vector, 1>`), then `ConvolveOne` for the rest. The loops test `i + n <= count` rather than computing `count - count % n`. That reads more clearly with a running index, and it is correct when `count` is smaller than a block. The doubles get the same single-vector stage, which helps them too.

Results stay bitwise the same because every lane does exactly the operations `ConvolveOne` does, in the same order. Widening the vector or switching between block sizes only changes which outputs share a register, not the arithmetic on any one output. The comment already promises independence from the vector unit, and I reword it to speak of the vector's width. The scalar loop still computes identically.

Other files move with this. The vectors header needs `Float16`, a `Load` for it, the `DAPPLE_AVX512_ONLY` and `DAPPLE_HAS_AVX512_VERSIONS` macros, and `HasAvx512`. Since `Float16` now exists, the float-to-byte conversion can use it too. `StoreClampedBytes` collapses to one 16-float vector, and `FloatsToBytes` loads one `Float16` per block. That code lives in a function marked `DAPPLE_VECTOR_CLONES`, so its non-AVX-512 clones will lower the 64-byte type. That probably needs a look for speed, though it stays correct. I also should check that no other caller used the removed `Byte32`/`Int8` types.

Tests should pin exact equality between the float convolutions and a scalar reference built from `ConvolveOne` semantics. They should cover counts that hit each stage: fewer than one vector, exactly one vector, between one and four vectors, and several full blocks plus a remainder, for both 8 and 16 lanes. They should include both stepped and stacked samples, and a range of tap counts including a single tap. They should run on AVX-512 hardware and off it, so both dispatch branches get exercised, and the outputs should match across machines.